When the camera sensor replays a clip, the body update takes the newest colour frame and the newest body frame from separate streams. These can be from different moments, so the picture on screen and the skeleton painted over it may not match. The device now publishes each picture together with its bodies, depth and body-index data as one set. The update should take a picture and its bodies together, or take nothing. Each run's timing record also needs to know how many pictures were shown, how many body frames were taken, and when the last one's picture was captured.

Today UpdateBodies checks that all four readers exist, then calls TakeColourFrame, which acquires the latest colour frame from its own reader and copies it, halved, into the body texture. It then calls TakeBodyFrame, which acquires the latest body frame from a separate reader and fills the six slots through UpdateSlot. Each reader hands over its own newest item independently. For a device that publishes every captured picture but only analyses some of them, the colour reader can be ahead of the body reader, and the texture shows one picture under bodies found in another.

The device side now groups color, body, depth and body_index into a SensorFrameSet. A FrameSetReader on the connection hands out the newest set not yet taken, and DeviceSendsSets tells whether the device has published any set at all. So I want a second path in UpdateBodies: when frame_set_reader exists and the device sends sets, take one set and use its parts. Otherwise the old per-stream path stays as it is, for backends that never publish sets.

I would rather not duplicate the copy and fill logic. I split TakeColourFrame into CopyColourFrame, which works on a given IColorFrame, plus a thin wrapper that acquires from the reader and delegates. TakeBodyFrame gets the same treatment, with FillSlots taking an IBodyFrame. UpdateFromSet then acquires the set and returns 0 in four cases: there is no set, the set has no colour frame, the copy does not return 1, or the bodies are missing or cannot be read. It returns 1 only when depth and body_index are also present. This keeps the old contract of 1 meaning a new picture plus bodies plus the rest. One edge case: a set whose colour copy succeeds but whose bodies fail still leaves the texture updated while the slots are stale. That matches what the old path did when the body frame was missing, so I leave it. The IColorFrame and IBodyFrame wrappers are built as temporaries around the set's shared data. CopyColourFrame therefore takes a const reference, and I bridge to the existing pointer-based body with a local pointer instead of rewriting it.

For the timing record, BodyUpdateTarget gets an optional BodyUpdateReport pointer. CopyColourFrame bumps pictures_taken only after a successful copy, right before it returns 1. FillSlots bumps body_frames_taken and records picture_captured_ns. It reads the body frame's relative time, and on success converts it from 100 ns ticks to nanoseconds by multiplying by 100; when get_RelativeTime fails it stores 0, as the header says. Because the counting sits in the shared helpers, both paths report the same way. The pointer may be null, so every update checks it first.

Elsewhere, the connection must open frame_set_reader along with the other readers. The program-wide UpdateBodies must pass &body_update_report, and run start must clear it. ProgramFrameInfo reads the counts and the reader's PicturesCaptured. Those opening and clearing spots still need a look to make sure they are wired.

Tests should pin down a few things. With a set-publishing device, the body slots always come from the same set as the texture picture. A set missing bodies yields 0. Depth or body_index missing also yields 0, even though the picture and bodies were taken. A device that has not yet published a set still uses the old path. The report counts pictures and body frames only on success, and stores the capture time in nanoseconds.